Icons written into the vault, whether an arrived website icon or one from the icon-update command, go straight to the database. Only the arrived-icon path patches the grid and details by hand, and nothing marks the vault session as busy while the icon is written. Icon writes should go through the session, which should count as busy during each write and tell listeners which accounts changed, but only when an icon was actually stored. That keeps the grid, the details and the command gating consistent.

Today `StoreArrivedIcon` calls `DatabaseStoreIconFile` on the raw connection. Then it reads the icon back and sets it on `FAccountsModel` for the shown row. If the selected account is the one that changed, it reruns `DoAccountSelection`. That refresh logic belongs to one caller, so other writers of icons, such as the website icon update, probably leave the grid stale. Because the session never learns of the write, it cannot refuse commands or hold off a backup while the write is running.

I want the session to own the write. It gets a `WriteAccountIcon(id, write)` that marks the session busy, runs the caller's write on the connection, and clears busy again, including when the write throws. It emits `AccountIconsChanged` with the id only when the write returns true. A failed write's exception passes to the caller untouched and nothing is emitted. I could instead make every caller refresh the grid itself, but that is exactly the duplication that lets one path drift.

On the window side, a slot follows the signal and takes a list of ids. For each shown row it reloads the icon, and it reruns the selection if the selected account is in the list. Any error while showing is logged rather than reported as a failed write, since the icon is already stored. `DatabaseStoreIconFile` then takes the session.

The session test should pin down five things:
- `Busy()` is true inside the write and false after it.
- There is exactly one signal carrying `QList<int>{id}` when something is stored.
- No signal is sent when the write returns false.
- A thrown `runtime_error` reaches the caller with no signal.
- Busy is cleared in the throwing case too.